A signed download address handed out for a shared file keeps working until it expires, even after the owner stops sharing the file. The same goes for pictures signed because a shared document shows them. Addresses should stay usable only while the reason they were given still holds. A visitor's address should close when sharing ends and open again if it resumes. A member's address should keep working while the file exists. Separately, `suggestPics` returns an empty list, which looks like "no results". It should tell the client plainly that picture suggestions are not configured.

Today `signed_download_public_url` lets a caller through when the file is shared, or when a signed-in caller can see it through `kVisibleFile`. It then signs the stored object with only its path, the file name and the current time. `signed_download_public_url_doc` does the same for objects in a document's room. It allows a member who passes `may_read_object`, or anyone when `shown_by_shared_document` finds a shared wall whose description refers to the path. In both cases the grant is checked once, when the address is made. Nothing in the signature records why it was granted, so unsharing has no effect on addresses already given out.

I want each address to carry the reason it was issued, so the download side can check that reason again on every fetch. The alternative would be to shorten expiry times. That only narrows the window and still leaves a stale address working. So `storage::signed_download_address` takes a basis string: "file:" plus the file id for a member, "shared:" plus the file id for a visitor, "doc:" plus the wall id for a shared document's picture, and "member:" plus the user id for a member reading a room object. `download_basis_holds` maps each basis back to a query. "file:" needs the record to still exist at that location. "shared:" also needs `shared = 1`. "doc:" reruns the shared-document check. "member:" reruns `may_read_object`. `shown_by_shared_document` moves beside these and takes the wall id explicitly, so the "doc:" basis is pinned to one wall rather than whichever segment the key happens to hold. The download route itself still needs a look. It has to verify the basis in the signature and refuse with 403 when it no longer holds.

The order of checks matters. Today a shared file is allowed before membership is even considered. If I kept that order, a member opening a shared file would get a "shared:" address, and it would die when sharing ended even though they can still see the file. So when a caller is signed in and passes the visibility query, they get a member-file basis. Only otherwise does the shared flag decide, with a shared-file basis. A signed-in user from another team who fails visibility falls through to the visitor path. That is right: they see the shared file only while it is shared. A missing file now raises "File not found" up front instead of through the combined boolean, with the same message. `download_address` just passes the basis along. When the object is absent it still falls back to the record's own url or null.

For the document resolver, a member gets the "member:" basis. Otherwise, provided the key has at least five segments and the wall named by segment 3 shows it, the caller gets the "doc:" basis for that wall. Anyone else gets forbidden.

For `suggestPics`, returning an empty array hides the fact that no picture library is wired in. Throwing `not_configured` with a clear message is more honest. The lambda needs an explicit `json` return type, because it no longer returns anything. `caller_of` still runs first, so a caller without a session gets that error before the configuration one.

The test should share a file, fetch the visitor's address, and then unshare. It should check that the visitor and a member of another team are both refused, and that the old address now answers 403. Resharing should bring the same address back to 200. After unsharing again, an address obtained by the owning member should still return 200. A test covering the document path would be worthwhile as well.